Several UI panels each define their own small helper for creating a widget with a parent and an object name. There is namedLabel, namedButton, makeLabel, makeButton and makeCombo, with different spellings and different argument orders. Two of the panels hold identical copies of the combo box setup (15 visible items, minimum-contents size policy, minimum contents length 3). This duplication invites drift: if one panel's combo setup changes, the others silently differ. I want one shared way to create named widgets and configured selectors, used by every panel. Behaviour and object names must not change, since style sheets and lookups depend on them.

Right now VoltageSweepPanel has a file-local namedLabel(parent, name) that constructs a QLabel and sets its object name from a QLatin1String. It also has namedButton, which does the same for a QPushButton and then sets Qt::TabFocus. ProgramRunPanel and ProgramEditorPanel each carry makeLabel(name, parent) and makeCombo(name, parent), with the argument order reversed. Their makeCombo bodies are copies of each other: max visible items 15, AdjustToMinimumContentsLengthWithIcon, minimum contents length 3. TestRunPanel has its own makeButton(parent, name). The only real logic here is "new T(parent), setObjectName". That step is repeated in every file, and the combo box defaults are repeated in two.

My plan is a small shared header, NamedWidget.h, with a template makeNamed<T>(parent, name). It creates the widget and sets the object name, and nothing else. I'll add a separate makeNamedSelector(parent, name) for the combo box defaults, so that configuration lives in one place. The argument order is parent first, then name. That matches the Qt convention and the sweep and test panels' helpers, and it makes every call site read the same way. I could make the template take extra setup through a lambda or variadic arguments, but that would hide small per-panel tweaks behind generic machinery. Where a panel needs more, it keeps a thin local wrapper around makeNamed. namedButton stays and adds TabFocus. makeCheck in the editor panel stays and adds setChecked(true).

In this file, every namedLabel call becomes makeNamed<QLabel>. That covers the title, the four input labels, and the five labels parented to m_running. namedButton keeps its focus policy line but delegates construction to makeNamed. The BoundedSpinBox inputs and the SegmentDisplay still call setObjectName by hand, so I'll leave them alone. SegmentDisplay's constructor takes a digit count and BoundedSpinBox probably isn't worth forcing through the template. The other panels get the same treatment, and their anonymous namespaces disappear once they are empty. The sweep panel still has local helpers like px, so its namespace stays.

Edge cases. The label names must stay byte-identical, because style sheets and lookups depend on them; this panel's style sheet selects by #PanelVoltageSweeping and the QLabel type. The name should go through QLatin1String as it does today, so the resulting QString is the same. Members built in the constructor's initializer list must still have their parent constructed first. In ProgramRunPanel, m_options is declared before the labels that use it, and that ordering doesn't change. The header needs QWidget, and probably QComboBox for the selector. Each including file should still include the concrete widget headers it instantiates.

For verification, a test should build each panel and check through findChild that every expected object name resolves to the right widget type. It should also check that the combo boxes in both program panels report 15 max visible items, the minimum-contents-length size policy, and a minimum contents length of 3. Buttons from namedButton should still have Qt::TabFocus. The checkboxes from makeCheck should start checked.